When a download fails (an error page, a redirection that is not followed, a transfer broken off halfway, or a file that cannot be completed), the download function returns false but leaves the target file behind. That file is empty, holds half the data, or holds the error page, and an older good file of the same name has already been overwritten. Every caller then has to clean up, and a stray version.json or half zip can be mistaken for a real download. A failed download should leave no file at its target. Anything that stopped the target from being opened should stay untouched.

Today gf_downloadToFile opens the target ("wb" or "w"), runs the transfer and closes the file. On a failed transfer, a non-2xx HTTP status or a failed close, it logs a line of the form "url" => "target" download error: reason and returns false. The header comment says outright that a partly written target is left for the caller to remove. The test agrees: it checks that broken.zip still exists after being broken off. There are two implementations, the libcurl one and the WinHTTP one, and each builds that log line itself. The libcurl one does so in three places.

The file has already been opened for writing by the time any of these failures is known, so an older file of that name is already truncated. Keeping the leftover helps nobody. It is either empty, a fragment, or a server's error body. gf_fetchPackageVersion and gf_downloadVersionFile go through ./version.json, so a stale or broken version.json can also sit in the program folder after a failure. The cleanup belongs in the download function, not in each caller.

I want one shared helper, gf_failedDownload, placed next to gf_downloadBase in the common code. It logs the same message as now, removes the target, and returns false. Both platform implementations then reduce each failure branch to a single return through it, and the log text stays identical. Removal uses the std::error_code overload of fs::remove, so a failure to delete cannot throw out of the download path. Instead it gets its own "could not remove" log line. The helper is only for failures after the target was opened. If opening fails, the path may name a directory or something else that is not ours, and it must not be deleted. That path keeps its existing "could not open file" handling and removes nothing. The header comment changes to promise that a target this call created or overwrote is removed, and the helper gets a short comment of its own. Callers that currently delete partial files themselves still need a look, since the cleanup is now redundant there.

Some edge cases need care. The overwritten older file is gone either way, and removing the truncated remains is the consistent outcome. A failed close counts as a failure and removes the file too. The file:// case, with status 0, is unaffected.

The test becomes a table of failures: missing.xml (an error page), moved.xml (a 301, which should log "HTTP status 301"), and broken.zip broken off after half its bytes, with an older broken.zip written beforehand. For each entry it checks that the call is false, that no file exists in program(), and that exactly one "name" download error line was logged. The reason text, where the entry has one, should also appear once. This needs core/format.h for format.

The open failures get their own check. One target is in a missing folder, and the other is a name taken by a directory with something inside it. Both should fail, send no request, and log "could not open file: " twice, and the directory must still be there. The unreachable-server version fetch and the stalled version file should each leave no version.json behind.